When saving a data file or a template fails, the error box does not read the same way in both cases. A failed template save shows only a generic "template cannot be saved" line with the raw exception text appended after it. Both failures should show one sentence that names the file and gives the system's reason, in German, English or French to match the window's language, so users can tell which file failed and why.

Today the language table has a `TemplateNotSaved` entry in three languages, and the template save handler puts that text in front of a blank line and then the exception's `what()`. The data-file save path builds its message some other way, from `ErrorText(code)` and `LastExceptionMessage()`. So one failure gets two different messages, and only the data-file one is sure to name the file. I am replacing `TemplateNotSaved` with a single `FileNotWritten` entry. It has two `%s` slots, the file name first and then the reason, filled in each language. The French version keeps the space before the colon. The declaring header needs a comment that says what the slots hold.

Each slot should be filled in order, starting the search after the text just inserted, so a file name that itself contains "%s" does not capture the reason. I am not using printf-style formatting here because a translated string then controls the format. Both callers need to change: the template catch, which should prefer the file name carried by an `EFileError`, and the save-thread message handler. Tests should check the whole message text exactly in each language, for example "Is a directory" and "No such file or directory".